The preset menu has no way to open or save a scene, export the current picture, or undo and redo changes. Add File and Edit submenus next to View. Their usual keyboard shortcuts should work even while the menu is closed, and Undo and Redo should reflect what the model can currently undo or redo.

Today BuildPresetMenu lists the presets and then, at the About item, builds the View submenu and places it before About and Help. That spot is the natural one for File and Edit, so I create the helper object there and add its two menus ahead of View. It needs the window, the model pointer, and a way to fetch the picture on screen for export, so I pass a lambda that returns box->ShownImage(). The helper is a child QObject of the window, which means a raw pointer member that starts out null is enough.

The model reports undo changes through the view interface. I override ShowUndoState and forward it to the helper. I guard against null because the model could probably call it before the menu is built. I also declare the override in the header and expose SceneFiles(). The menu test has to pin the new order: the presets, then "-", then "&File", "&Edit", "&View", "About" and "Help". That is 25 entries in total, and still four separators.